When the sound core reports an error, or a recording ends and asks where to save it, the player opens a message box or file picker right inside the timer's tick. That stops the tick, so sound and the meters freeze while the box is open. Such prompts should wait until the window's event loop runs, so playback keeps going.

Right now the engine does person-facing work from inside the core's messages or from TimerTick. SaveRecording calls CWavRecording::Keep straight away, and core errors such as CORE_MSG_LOAD_FAILED put up their message boxes at once. A modal box opened in the tick blocks the tick, and the core's service calls and the VU updates stop with it. I'll hold these actions in a queue inside the engine and tell the view once through a new PersonNeeded callback on IPlayerView. The Qt dialog answers with a queued invokeMethod that calls ServePerson from the event loop. Calling it right there instead would just reopen the box inside the tick.

The fake view in the test only has to count PersonNeeded and must not serve by itself, because the tests decide when ServePerson runs. The tests should pin down several things. Nothing is shown until ServePerson runs. Two core errors produce two notices, and each item is served once. A path-request error is not shown inside the core's call. The recording picker waits as well.